The backup program is gaining a deletion guard, set as a percentage, and an option to link unchanged copies instead of storing them again. Each item also gains a cap on how many kept copies it holds and a choice to thin those copies out. The settings file must save all of these and read them back. Older files lack these keys, and some files hold values this version cannot use. Both kinds of file must still load with the defaults: a guard of 50 and linking on. A saved value must come back unchanged.

Today the settings writer puts CheckedGroups, Priority, ShowAdvancedOptions, VerboseLogging and the window geometry (Top, Left, Height, Width) under [Interface]. Each item line ends with PropagateDeletions. The exact-text test pins that layout byte for byte, so nothing about the new options reaches disk. A user who sets the guard or the linking would lose both on the next start. I want the two interface values written after Width, as DeletionGuard and LinkUnchangedCopies. Each item line should also end with KeepAtMost and ThinOutCopies.

I am adding to the end of the existing section and the end of each item string. I am not starting a new section or changing the field order. This keeps every earlier key exactly where older readers expect it. A program that only knows the fields up to PropagateDeletions should still read its part of the line the same way. This version must also read an older file with none of the new keys. A missing key has to mean "use the default", not zero. A guard of zero would quietly turn the protection off for everyone who upgrades.

The reading rules are where mistakes hide, so the new shape test lists them. An empty [Interface] gives kDefaultDeletionGuardPercent and linking on. Explicit zeros give a guard of 0 and linking off, so zero is a real, allowed choice. Lowercase keys with 80 and 1 are honoured, which means key matching must ignore case, like the other interface keys probably already do. A guard of 150, of -1, or the text "half" falls back to the default. That suggests the accepted range is probably 0 to 100, but the test only fixes 0 and 80 as accepted and 150 and -1 as rejected. For linking, "no" is not understood and keeps the default of on.

Each case is then written out with SettingsFileText and read back with ApplySettingsText. The second read must match the first, so whatever default a bad value fell back to gets saved as a real value. The item-level rules live in the item string tests. Only a non-negative count within what the program offers is kept for KeepAtMost; anything negative, non-numeric or too large keeps every copy. Only "1" turns thinning on.

Much else has to move along with this. ProgramState needs the two new fields with their defaults, and the item record needs the two new members. itemdatastring has to write the new fields in this order, and the item parser has to read them by name. Every test that compares a whole saved file must expect the new keys: the exact-text test here, and the main window and editing tests with their fixtures. Default items should write KeepAtMost: 0 and ThinOutCopies: 0. The default interface should write DeletionGuard=50 and LinkUnchangedCopies=1. The existing checks that no _bak or .tmp file is left behind should still hold.